The poll tool, the connection summary and the workspace file each spell the -m mode names, the --word-order names and "COMn" separately, so they can drift apart. They should share one spelling everywhere, without breaking existing callers of the poll option helpers.

Today this header declares WordOrderOptionName, ModeOptionName and ComPortNumber. They are implemented next to the option parser, using private kOrderNames and kModeNames tables and a ToLong check that takes COM numbers from 1 to 255. Separately, Line has its own ComPort for ConnectionSummary, which is documented as accepting "n in digits". The workspace file needs the same names, and a third copy would be worse. I am moving the names and their reverse lookups into session/ValueNames.h in the vantrel namespace. This header then pulls them in with using declarations, so nothing that includes it has to change. ParseWordOrder and the -m case call the shared reverse lookups. Because -m has always accepted any letter case, I lowercase the value first. --word-order stays an exact match.

I am also dropping ComPort from Line and pointing ConnectionSummary at ComPortNumber. ComPortNumber returns 0 for a number outside 1 to 255, so such a device probably now appears as a plain path. That difference still needs a look. Tests should cover several things: a round trip of every mode and word-order name, "-m TCP" being accepted, "COM0" and "com3", and the error texts staying unchanged.